Reading a .csv or .arff table with names refuses the whole file as soon as a numeric column has a missing value ("?" or an empty field). Real datasets often have gaps, and they are also written as NA or NaN. Users should be able to ask for missing numbers to be completed with the training table's mean or mode, or for those objects to be dropped. When they do not ask, the file should still be refused, naming the first column with a gap and its line, as it is now.

Today numericValue refuses at once when the field is missing, with "brak wartosci atrybutu liczbowego" and the column name. So a reader never gets past the first gap, and nothing can count gaps or complete them later. I want numericValue to return NaN for a missing field and let the reader record it. NamedRows then keeps a count, the first line and the first column, and installNamed refuses there unless keepMissing is set. The message and line stay as before. I prefer this to handling gaps inside each reader. The CSV and ARFF readers can both mark a missing number, and one check at install time holds the refusal, so nothing is duplicated.

The caller also needs a summary for notes and headers. So I add missingNumbers(const NamedRows&), which returns the total, the first column's name and how many NaN that column holds. It has to run before installNamed moves the values away. It walks the row-major values with a stride of the width, starting at firstMissingColumn. That index is in the file's order, and it must be read before installNamed picks out the decision column. The readers have to set keepMissing and fill in the summary before they install, and treat NA and NaN as missing only in numeric columns and only when unquoted.

Tests should cover these cases. Without --missing, a gap gives the old message at the first missing line. With --missing, the table loads and has NaN where the gaps were. The count per column is right. A quoted "NA" stays as a plain value, and in a numeric column it is still refused as not a number.